Loading large query results into a Recordset is slower and more memory-hungry than it should be. Results often repeat the same value down a column, since a request's date, location and requester appear on every line, and each row today gets its own freshly converted copy of every value. We want big recordsets to load faster and take less memory, with the values that callers see staying the same.

Right now `recordset()` builds a QVector of rows. Each row is its own QVector<QVariant>, and every cell goes through `value(result, r, c)`, which converts the libpq text again even when it matches the cell directly above. For denormalised results that means many duplicate QVariants, a lot of repeated parsing, and one heap allocation per row. My plan is to store the cells in a single flat QVector<QVariant>, reserved at rowCount × columns. Before converting a cell I compare it with the cell one row up: the null flags must agree, the lengths must agree, and the raw bytes must match under memcmp. If they do, I copy the QVariant sitting `columns` slots back, and since QVariant is implicitly shared, string data ends up shared rather than duplicated. Comparing raw bytes is cheaper than converting first and comparing after, and it is exact. When both cells are NULL the lengths should both be zero and the value comparison matches, so NULLs reuse too.

This needs a new Recordset constructor that takes shared column names, the flat cells and the row count, and the header needs `<cstring>` and `<memory>`. Recordset's row accessors also have to change to index into the flat storage, and callers that expect a vector of rows will need a look. A test should check that the values match what per-cell conversion gives, including runs of NULLs, empty strings, and zero-row and one-row results.